The times controller still carries its own copies of the get, delete, update and create handlers for /api/times, plus its own route registration. The tasks and clients controllers are moving onto a shared resource-controller base. Times should join them, so that all resources behave alike and the duplicated boilerplate goes away, with the same URLs and the same response texts.

Right now TTimesController derives from TBaseController and hand-writes GetTimestampByNR, DeleteTimestampByNR, UpdateTimestampByNR and CreateTimestamp. GetTimestampByNR turns an EServiceException into a 404. Delete reads and deletes the record in one transaction inside ChangeByKey. Create sets "Location" from kClassPath plus TIMES_NR and answers 201. The file also exports TimesControllerRegistration for the route table. The tasks and clients controllers already derive from TOVResourceController, and their resource structs are being reduced to a TOVResource base that takes a member pointer for the key, plus designated-initializer texts.

I'll declare TTimesResource over TOVTimestamp, TTimesService and &TOVTimestamp::TIMES_NR, with classPath "/api/times", keyParam "times_nr", and "Timestamp Updated"/"Timestamp Deleted". TTimesController then derives from TOVResourceController<TTimesResource>. The list and print paths switch to ResourceService(). The registration function goes away, and the shared route table's ResourceRow builds the five standard routes from C::ResourceType::texts, so the route table needs a times row in place of TimesControllerRegistration. Plural and singular must stay "Timestamps"/"Timestamp", so the action names like GetTimestampByNR keep their names. Tests should cover 404 on an unknown times_nr, 201 with the Location header on create, and the exact update and delete messages.